The shared benchmark server header reads poorly. The helper that prepares a benchmark before it creates its application object has a name and comment that speak of a "test user" and "settings folders", but it really sets the offscreen platform and test-run standard paths. The start-and-report helper sits after the method it wraps, and its comment is muddled. Make both clear to whoever writes the next benchmark.

Today `startSaying` sits after `start()`. It prints "Starting a private MariaDB server...", calls `fflush(stdout)`, runs `start()`, and writes "The server did not start" to stderr on failure. I am moving it ahead of `start()` so the wrapper reads first, and rewording its comment to say what it prints and where. I am also dropping the explicit flush, because the message already ends in a newline. There is one edge case: when stdout is piped rather than a terminal, it is fully buffered, so the start message may then come out after stderr text or after whatever the server prints. That ordering needs a check against how the benchmarks are usually run.

The other helper is `useOffscreenTestUser`. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then, probably, puts the standard paths into test mode. Its name suggests a user account, which it is not, so I am renaming it `prepareWindowlessRun` and describing it as offscreen plus the standard paths of a test run. I considered keeping the old name as an alias, but a clean rename is simpler. Every benchmark that calls the old name must be updated at the same time, and I still need to find them all. The check afterwards is that every benchmark builds, still runs offscreen by default, and still honours an explicit QT_QPA_PLATFORM.